The export and import commands print folder names, database paths and log hints straight to standard error. Those names come from the user or from the mailbox and can carry control characters. A folder name with an escape sequence or a line break then moves the cursor, recolours the terminal or splits the status line. These summary lines should show such characters escaped, as the other client output now does.

Today LeaveOutExported, ReportExport and CommandImport pass folder.c_str(), folderName.c_str() and the log hint straight into fprintf on stderr. The folder for export is a path the user gives. The import folder name is probably a mailbox folder name, which can hold any byte. The log hint ends in the database path. None of these is cleaned. In the mailbox commands the same problem was handled by a local OneLine helper, which only turned tabs and line ends into spaces. That helper is now being replaced there, and the progress printer, by a shared Visible function in client/visible_text.h that escapes every control character. I include that header here and wrap each name at the point where it is printed. I use the single-line layout, not Layout::kLineBreaks, because each of these is one status line.

I escape only the printed copy. LikelyCause still gets the raw folder, because it has to look at the real path, and the log hint is built from the raw database name and escaped only as a whole string. The counts are plain numbers and need no escaping. A test should give a folder name containing an escape byte and a newline, then check that the stderr summary stays on one line with those bytes escaped, while the files still land in the real folder.